Our Qt test suites each carry their own copy of the helper that parses a recorded request body into a JSON object, and each picks its own Qt test entry macro. Put the helper in one shared place and give every test binary a common project entry point, so the suites stay consistent and easier to maintain.

Right now this community-operations test defines its own bodyOf in an anonymous namespace, converting a RecordedRequest's body with QJsonDocument::fromJson into an object. The same function is repeated in many other test files, and one support header even has an inline copy. The test also ends with plain QTEST_MAIN, as other GUI tests do, while the non-GUI suites use QTEST_GUILESS_MAIN. I'm moving bodyOf into the fake-server support header next to RecordedRequest, as an inline function in brevaro::test, so every test sees one definition. Any local copy left behind would clash or be ambiguous, so this file's copy has to go.

For startup I'm adding a shared TestMain header with BREVARO_TEST_MAIN and a GUI-less variant, and switching this file to the GUI form, which matches its current QTEST_MAIN. Setup such as QML plugin imports can then live in one place and stop being repeated per file. The existing request-body assertions should keep passing unchanged. That shows the shared helper behaves like the old local one.